This window, the parentless one with the 48-pixel icon box, gets its own task bar entry and does not show the program's open-book icon. It should stay out of the task bar, as the program's other secondary windows do, and carry the same icon as the main window.

The test already requires the window to have no parent widget, to be non-modal and to be centred. A parentless top-level window gets its own task bar button, and nothing checks its window type or icon today. The fix is for the form to give the window type Qt::Tool while it stays parentless and non-modal, and to give it the open-book icon. A dialog-type flag would not fit, because the test pins the type to exactly Qt::Tool. The exit dialog gets the same treatment, while the sizable window keeps Qt::Window and its task bar entry.

The test pins three things. The first is windowType() == Qt::Tool. The second is a non-null window icon. The third is that the icon matches the main window's icon. QIcon has no useful equality, so the test compares 16×16 pixmaps as images. Other tests compare against the resource file. Here, matching frmMain's icon ties this window to whatever the main window shows. This relies on frmMain being loaded when the test runs, because instanceIfLoaded() would otherwise return null. I still need to confirm that this test's setup loads it.